Every clock tick places the same glyphs several times. ChangedArea places the old and the new text, and the following partial repaint places the new text again. Texts that did not change are placed again on every repaint as well. This repeated layout work should be removed, so that partial repaints of large digits stay cheap.

Today ChangedArea calls PlaceGlyphs on both the before and the after text. TextPainter::DrawText calls PlaceGlyphs again for each run whenever the repaint is not whole. A tick therefore places the new time at least twice, and every static label is placed on every repaint. Placement is a pure function of layout, flags, text and font, so I can remember its result. I'll give each window a small most-recently-used cache of six entries, keyed by all four inputs. It returns a reference to the stored glyphs, rotates a hit to the back, and evicts the front entry when full. Keeping the cache per window, rather than as a global cache, keeps it small and matches the window's own pattern of one change followed by one repaint.

Returning references has a catch. In ChangedArea, placing the after text can move the entry that holds the before text, so the before glyphs must be copied out first. TextPainter and ChangedArea both take the cache, which means the window, the header includes and the tests all change with them. Tests should share one cache between the change and the repaint, and still match a fresh paint pixel for pixel.